When mkvmerge is not installed, the MKV job fails with only "mkvmerge cannot be run: not found" (or the system's "No such file or directory"). A user gets no hint about what to do. When the muxer is simply missing, the error should say which package provides it and how to install it (mkvtoolnix via apt).

runProgram reports a launch failure in two ways. If the spawn itself fails, it stores strerror(rc) in run.failure and returns. If a shell couldn't run the program, the exit status is 127 and run.failure becomes "not found". runMkvJob turns any failure into a Muxer error, "<muxer> cannot be run: <failure>". A missing binary looks like any other launch problem, so there is no good place to add an install hint. Matching on the failure text would be fragile because strerror wording varies. I'll add a missing flag to ProgramRun instead. It is set when rc is ENOENT and in the status-127 branch. The struct in its header needs the new field, defaulting to false.

In runMkvJob I append the mkvtoolnix hint only when run.missing is true and the muxer's filename is "mkvmerge". A user-configured muxer with another name gets no misleading advice, and a permission error such as EACCES gets none either. Tests should check that a nonexistent path named mkvmerge gets the hint, that another name does not, and that an ENOENT spawn sets missing.